The line splitter that treats LF as the line end, drops a CR just before it and lets the last line go unterminated lives only in the databank lines header. Other readers in the file family need the same reading, so it should have one shared home that all of them use.

Right now `carob::databank::lines` defines the `ForEachLine` template itself. It walks the bytes and finds each LF. It trims one CR only when that CR sits right before an LF. It treats a trailing piece with no LF as the last line, and it hands each line to fn with its start offset as int64_t. Any other part of the project that reads the same file family would have to copy this. Copies drift apart on the CR and last-line rules. I'm moving the template into the platform header and adding `<cstdint>` there for int64_t. In the lines namespace I leave a using-declaration, so existing callers of `lines::ForEachLine` keep compiling and unqualified calls inside the namespace still resolve. A plain include plus qualified names at every call site would also work, but the alias keeps this change small.

The body moves over with the same logic, so behaviour has to stay exactly as it is. Tests should cover these cases: CRLF input, a lone CR at the end of the data (kept, because no LF follows), a CR in the middle of a line, empty input giving no calls, an empty line between LFs, a trailing LF giving no extra empty line, correct start offsets, and stopping early when fn returns false. I still need to check that the lines header includes the platform header, and whether other readers should now switch over to the shared version.